Undoing a drink deletion or edit brings back the drink and its ingredient lines but not its picture, so a restored drink comes back without the photo it had. Redoing a deletion also leaves a stale picture behind for a drink that no longer exists. Undo and redo should treat a drink's picture as part of the drink, so that restoring a drink restores its picture exactly and removing it removes the picture too.

The undo snapshot code captures a drink in `takeDrink` as its Drinks row plus its DrinkInfo rows, and `replaceDrinks` deletes the "gone" drinks' rows and reinserts the "back" drinks' rows. Pictures live separately and are reached through `DrinkPictures`, so nothing in a snapshot carries them. Now that `deleteDrink` drops the DrinkPictures row and `replaceDrink` moves the picture to the new id, an undo would lose the picture for good. The fix is to add a `picture` field to the `Drink` snapshot struct, fill it with `DrinkPictures::read` in `takeDrink`, and have `replaceDrinks` write it back. I go through `DrinkPictures::read`/`write` rather than copying DrinkPictures rows with the generic row `insert`, so the storage details stay in one place.

For the edge cases: for each gone drink I write an empty picture, which probably deletes any stored one. For each back drink I write its picture only when `drink.drink` is present. A snapshot with no drink row means "this id should not exist", so I write an empty picture to clear it. A test should delete a drink that has a picture, undo, and check that the bytes match. It should also redo and check the picture is gone, and check that undoing an edit puts the picture back under the old id.